Drawing code for board items currently lives on the item classes themselves. Text has DrawTextA and a static FromGGOPoint helper, lines have DrawLine, holes have DrawHole, and so on. This ties the model items to platform drawing and gives text an odd, Windows-flavoured method name. Drawing should live apart from the items. The text-drawing tests, including the glyph-point conversion check, should keep passing with identical recorded calls, pens, brushes and coordinates. Only the entry point they go through should change.

Right now the text tests call t.DrawTextA(&dc, mode) on a CText and then check the recorded calls. The pen must be PS_SOLID 0 blue, the brush WHITE_BRUSH, and no path may be left open. The TrueType escapement test counts two SelectFont calls. The glyph test calls CText::FromGGOPoint and expects 3.5/-15.0 unmirrored and 6.5/-15.0 mirrored. All of that behaviour is what I want to keep. The problem is where drawing lives. Items carry their own drawing methods, and the text one has the awkward DrawTextA name. I want drawing moved out to a per-item painter that is built around the item and drawn with Draw(dc, mode).

I'm choosing small value-like painters constructed per call, such as TextPainter(t).Draw(&dc, mode), over free functions or a visitor. They match the way call sites already iterate over one item at a time, and each painter gets its own header. FromGGOPoint moves with the text drawing as a static on TextPainter, because it is part of the outline path code and the test exercises it directly. The other painters the other call sites switch to (line, arc, land, hole, sur, ter, via, part, sheet) follow the same shape. Every caller in the pixel tests, the layer drawing, the hole-chart picture and the benchmarks has to switch over, and each needs the painter headers included.

The tests themselves should not change their expectations. Identical recordings are the evidence that the move preserved behaviour. That covers every stroke mode, frames, overlines, mirroring, printing, TrueType output and glyph outlines, plus the mirrored glyph point keeping its distance from the box's right edge. The remaining CText callers in the rest of the project probably still need a look so nothing keeps calling the old method.